When a search runs below a node with a very long list of children, the window freezes and the status bar shows nothing while those children are sorted. This can take seconds. The search should keep the window answering and show progress during that sort, just as it does while visiting items.

SortWalk sorts each list of children in sortEntries before the walk hands back any of them. For a huge list this means a bucket pass on the top key byte followed by a std::sort inside each bucket of more than one entry, and it reports nothing to anyone. The search loop only yields and updates the bar between items the walk returns, so during that sort the window is stuck. I want SortWalk to hold an optional Progress pointer, set through a setter and defaulting to null, so the walk behaves exactly as today when no one listens. I only forward the pointer for lists at or above a size threshold, so short lists pay nothing. A nonempty bucket reports its end offset as the count done.

The search side needs an object that implements Progress and also handles the existing yield and bar logic, so that both paths share the timing and the "Searching ..." display. A test should check that a small list never calls start, and that a large one calls start with the list size and steps in non-decreasing order up to that size.